The nearby-networks list in the Wi‑Fi radar window scrolls without visible bars. Its rows hold no controls, so keyboard users cannot reach it: Tab never lands there, and rows below the list's height stay out of reach without a mouse or trackpad. Screen readers also get nothing useful from the list or its rows. When the list has more rows than fit, Tab should reach it. It should be announced by its title, show the kit's focus ring while focused, and scroll with the keys. A list that fits should not be a Tab stop.

KitScrollArea already handles scroll keys in keyPressEvent through scrollByKey, and scrollToStart resets both bars. None of that matters until the area can take focus. Nothing inside the nearby list can take focus, so the arrow, page and End keys never get there. Making each row focusable would be the obvious alternative, but the rows are plain text on a card and would add one stop per network. The area itself should be the stop, with the area's title as its accessible name. Separately, each row view should set an accessible name that joins SSID, channel and signal, so a screen reader hears the row as one.

I'll add makeTabStop(name, radius) to KitScrollArea. It sets the accessible name and sets the focus policy from the scroll range: TabFocus when either bar's maximum is above zero, NoFocus otherwise. I connect it to rangeChanged on both bars and also run it once straight away. Because of that, an area whose content later comes to fit stops being a Tab target. If it already holds focus, it keeps it, and Tab simply moves on and won't return. For the ring, the content widget paints over anything the area draws itself, so I can't paint the ring in the area's own paintEvent. Instead I add a small child overlay. It ignores the mouse, takes no focus, and tracks the area's rect on Resize. On FocusIn and FocusOut it shows itself according to showsFocusRing. It paints with paintFocusRing using the row corner radius, which the radar view pulls into a shared kNearbyRowRadius constant.

Tests should cover several cases. A list that fits takes no Tab focus. An overflowing list takes focus on Tab, and the keys alone bring every row wholly into view. End scrolls to the maximum. The focus-ring test should include an overflowing KitScrollArea, so the ring shows only while the area is focused. The row test should check the combined accessible name.